The scheduler works out, for each compile or dependency job, the last earlier job that writes the same output file. It does this with its own copy of the rule, lower-casing names itself, even though the job-ordering code already computes the same thing. Having two copies means they can drift apart, and then jobs writing one file might run out of sequential order in one path but not the other. The rule should exist once and be shared, with behaviour unchanged. Writers of one file must still run in sequential order, and names must still be compared without regard to case.

At present `add_jobs` keeps a local `std::map<std::string, std::size_t> last_writer`. It lower-cases each step's output with `std::tolower` and records one index per job in `plan.same_output_wait`, using a `no_job` sentinel when there is no earlier writer. Two call sites turn that into a wait list: `scan_known`, and the placement loop at the end of `add_jobs`. Each one checks for `no_job` and builds an empty vector or a one-element vector. Meanwhile `order_jobs` in the other file runs the same last-writer loop over `job_facts` with its own `lower_case` helper. The comment in `add_jobs` even says it compares names "as the waiting rules compare them", which admits that it is a copy.

I'll split that first loop out of `order_jobs` into a public `earlier_writers(const std::vector<job_facts>&)`, declared next to `order_jobs` with its own comment. It returns a vector of wait lists. `order_jobs` then starts from that result instead of recomputing it. Inside the new function I push the index directly instead of calling `add_wait`. Each job gets at most one entry there and starts empty, so any duplicate check in `add_wait` has nothing to catch. That is worth confirming against what `add_wait` actually does. Returning `std::vector<std::vector<std::size_t>>` rather than a single index with a sentinel is deliberate: both callers in the scheduler already need a vector for `place_job`, so `no_job` and the ternaries go away. For the same reason `same_output_wait` becomes `same_output_waits` with the same shape.

In `add_jobs` I can only call `earlier_writers` after the loop, once `plan.facts` is complete. The loop stops at the first refusal, so facts and jobs stay aligned one-to-one, as before. One thing to check: `plan.facts` might not start empty if `add_jobs` can run twice on the same plan. If it does, the old code's indices were local step indices while the new ones cover all of `plan.facts`. That assumption needs a look. `fact.output` has to hold the same string as `step.output` for the comparison to be unchanged. The facts are built from the step, so this is probably true, but I should verify it. The `<map>` include can go from this file, and `order_jobs` keeps its module and rank logic unchanged.

Tests should pin down that of two jobs writing "A.o" and "a.o", the second still waits on the first, and that a third writer waits only on the second, not the first. A job with a unique output should get no wait. It is also worth covering a deferred Fortran job, placed through `scan_known`, that writes the same file as an earlier job and still waits on it. The test-helper cleanup that factors out `write_dated_file` is unrelated tidying.